The desktop UI tests for row actions, file actions, the windows and the selection window each build the same test environment by hand. Each one sets up a temporary folder, the environment variables, a bridge that records prompts, a started session and a main window, and then tears it all down again. The copies have already drifted apart in how they answer prompts and what they reset afterwards. I want that setup and teardown to exist once and to be shared by these test classes. Each class should still be able to change how prompts are answered.

Right now RowActionsTest creates a fresh test::TempDir in init(). It points XDG_DATA_HOME at an "xdg" folder inside it and sets LANG to de_DE.UTF-8. It then makes a UiBridge whose answerer appends each prompt's text to asked_ and returns Ok for Ok-only prompts and answer_ for everything else. After that it starts a Session with an executablePath under "bin/twinex" and version "4.0.0", loads the settings, clears the sources and constructs the MainWindow. cleanup() closes the window, resets window, session and bridge in that order, clears the settings folders and file path, and drops the temp dir. The class also has its own WaitForEnd (a 60000 ms QTRY on Running()) and Asked(). FileActionsTest, WindowsTest and SelectionWindowTest carry near-copies of all of this.

The copies already differ. FileActionsTest and WindowsTest also turn answer_ into Ok or Cancel for OkCancel prompts, and RowActionsTest does not. SelectionWindowTest has no answer_ at all. It answers Yes to YesNo and Ok to anything else, and its cleanup neither closes the main window nor calls SetSettingsFolders. Left as they are, any fix to the environment has to be made four times.

I'll move the members (dir_, bridge_, session_, window_, asked_, answer_), WaitForEnd, Asked and the setup and teardown into a shared DesktopSession base in its own header. Each test class inherits it protected, next to QObject. Protected inheritance keeps these helpers out of the class's public face, and plain members keep the tests using window_, session_ and asked_ exactly as they do today. init() and cleanup() become one-line calls to OpenSession() and CloseSession(). OpenSession takes an optional answerer, so SelectionWindowTest can pass its YesNo-to-Yes rule and still share everything else. Its cleanup keeps closing its own result_ before calling CloseSession(). The default answerer will probably follow the FileActions and Windows version, which means RowActionsTest starts mapping OkCancel prompts as well. I need to check whether any row-action test depends on the old behaviour. The shared teardown will probably also clear the settings folders and close the main window for SelectionWindowTest, which it did not do before.

The existing tests are the check. Every test in the four classes should pass unchanged against the shared fixture. I'll look at the row-action tests that set answer_ to something other than Yes, and at the selection tests that read asked_, because those rely most on prompt handling.